A line edit that shrinks its font so long text fits without scrolling sometimes misjudges how much room it has. To measure that room, and the frame width used to trim its margins, it builds its own style option. That option need not match the one the line edit itself uses when it lays out and paints. With some styles or widget states, the text can end up scrolled although it was meant to fit, or shrunk more than needed. The room should be measured exactly as the line edit measures it, for framed edits and for frameless edits inside combo boxes alike.

Right now the fitting logic relies on two helpers in the anonymous namespace. `frameWidth` returns 0 for an edit without a frame. Otherwise it builds a `QStyleOptionFrame` with `initFrom` and asks the style for `PM_DefaultFrameWidth`. `textRoom` builds a second option the same way, sets `lineWidth` from `frameWidth`, and takes the `SE_LineEditContents` rect minus the text margins. It then subtracts twice `LineEditInnerMargin`, one pixel, and the cursor width. `trimMargins` uses `frameWidth` to decide how far the margins may reach into the frame. `fit` passes `textRoom(this)` to `fittedPoints`.

The weak spot is that these options are assembled by hand. `initFrom` fills in only the generic widget state. `QLineEdit` fills its own frame option through its protected `initStyleOption`, which as I read it also sets the line width, mid-line width and frame-specific state such as read-only. A style is free to vary `SE_LineEditContents` or the frame metric on any of those fields. So my number can drift from the rect the edit really draws its text in. When it drifts too wide, text that should fit scrolls. When it drifts too narrow, the font shrinks further than needed.

I could keep the free functions and copy more fields into the hand-built option, but that only chases whatever `QLineEdit` does and breaks again when it changes. Calling `initStyleOption` gives me the same option the widget uses. It is protected, so the measurement has to move into the class. I will make `textRoom` a private const member of `FittingLineEdit`, declared in the header next to `drawnFont`. Inside it, I fill the option with `initStyleOption` and use `this` for the style calls. The arithmetic after the contents rect stays the same. `trimMargins` also reads `option.lineWidth` from an option filled the same way, instead of asking for the frame metric itself. With that, `frameWidth` has no callers and goes away.

`textWidth` is a one-line wrapper around `QFontMetricsF::horizontalAdvance`. It is only used twice in `fittedPoints`, so I will inline it there. That leaves the anonymous namespace holding only the pure size search, which needs nothing from the widget, and keeps every widget-dependent measurement in the class.

The frameless case needs care. An edit field inside a combo box has no frame, and the old code returned 0 for it explicitly. As I understand `initStyleOption`, it sets `lineWidth` to 0 when the edit has no frame. That keeps `intoFrame` at `std::max(0, -1)`, which is 0, so that field keeps its air. It is worth confirming this against the Qt version in use rather than assuming. `trimMargins` changes the text margins that `textRoom` subtracts, so the order of calls matters as before. Nothing in this change alters that order, and the shrink loop still stops at `MinimumPoints`.

A test should pin down that, for a framed edit and for the editable field of a combo box, text whose width equals the computed room is drawn at full size without scrolling. One pixel more should make it shrink. It should also check that the frameless field's margins are unchanged, i.e. still `1 - LineEditInnerMargin` on the left and `-LineEditInnerMargin` on the right. Running the test under more than one style, and with the edit read-only, would catch the state-dependent differences the hand-built option missed.